Every overlay and companion window opener currently needs its own boilerplate. Each one takes a worker thread, wraps its body in a hop to the main thread and blocks until it comes back. The pattern is copied across every opener, and each copy has to get its lambda captures right. The dispatcher header has also moved to its core location. The goal is for these openers to simply say they run on the main thread, with the body written as plain straight-line code. The commands must keep the same names, arguments and replies.

Right now each opener in this file (open_panel_window, open_notes_window, open_help_window, open_notes_rail_window, open_hub_brightness_window) is registered with d.bind. It resolves what it needs, such as overlay_memory, dock_state or the contentCenterY argument, and then calls reply_on_main with a lambda. That lambda has to capture app by reference, plus the resolved pointers or the center value by copy, and then call the real impl. The close commands and the other binds in this file run their bodies directly and return null_reply. The capture lists are the fragile part: every opener repeats the same hop, and each capture is an easy place to slip.

The dispatcher now offers bind_main, which runs the whole body on the main loop. So I register the openers with bind_main and call the impl inline, wrapped in null_reply. The lookups stay where they are. If VORN_TRY fails on overlay_memory, dock_state or the argument parse, the body still returns early with that error, so the failure paths look the same. The difference is that those lookups now also happen on the main thread. I'm assuming that's fine because they are state lookups, but it's worth a quick check that nothing they touch is worker-only. The close commands stay on plain bind. They already ran inline, and I'm not changing them.

An alternative the code suggests is a small helper that takes a function pointer, like the one in the input window commands. There it becomes open_docked, which is registered with bind_main. These openers all have different signatures, though: some take memory, one takes memory and dock, one takes a double, and one takes only app. Inline bodies read more clearly here than a family of helpers. I also include core/dispatcher.h in place of lib/dispatcher.h, to follow the header's move. The same conversion applies to the listen openers in the window commands file. set_window_frame_atomic is a different case, because it needs its own text when it is cancelled, so it gets its own deferred treatment there rather than bind_main.

For tests, I'd want a case where the open commands reach their impl on the main thread and answer with null, and a case where a failed lookup still returns its error. The dispatcher tests now build a Dispatcher with kCommandTable, so I need to look at whether the table marks these commands with a main-thread kind. The existing TableHasEveryCommandOnceWithItsKind test should catch any mismatch between the table and how the commands are registered.